The grid's π spacings are spelled out in two separate places. One place turns "Pi", "Pi/2", "Pi/3", "Pi/4", "Pi/6" and "2Pi" into the numeric step. Another place recognises the same texts as fractions of π so that tick numbers can be labelled with π. The two could drift apart, for example by adding a spacing to one and not the other. There should be one authoritative list. The values and labelling must stay exactly as they are now.

Right now spacingValue in the grid code tests each π text in turn with its own if, and returns a hard-coded decimal for it. Anything else goes to numtext::parse. Separately, piSpacing elsewhere recognises "Pi" and "2Pi" directly and builds "Pi/" plus 2, 3, 4 or 6 in a loop, returning {num, den} or an empty PiSpacing. Both of them encode the same six names, and nothing ties them together. I want one table where each named spacing carries its text, the exact decimal value the grid has always used, and its fraction. spacingValue and piSpacing both become lookups into it. I'm keeping the stored decimals rather than computing num·π/den, because the last digits could differ and shift where grid lines land.

Because piSpacing now reads the grid's table, it and PiSpacing move out of the header they live in now into plot/grid.h. That header then includes plot/grid.h, and the old definition is deleted. Callers of piSpacing probably still compile through that include, but I should confirm. Unknown or numeric text must still give den 0, so isPi() is false, and must still go to numtext::parse. A test should check all six texts for both the value and the fraction. It should also check that something like "Pi/5" or "0.5" is not treated as π.